When one of the whole-picture writers (IS3WriteTGA, IS3WriteJPG, IS3WriteBMP, IS3WriteTIFF, IS3WritePNG and the like) fails, it returns 0 but leaves the destination looking healthy. Closing it afterwards can then leave a half-written or empty file in place of what was there. A failed write should leave the target as it was. Callers also need an IS3 call to abandon an open destination on purpose, with the same effect.

Today every whole-buffer writer has its own copy of the same body. It returns 0 early on null pixels, builds the matching row writer, feeds rows in a loop (bottom first for BMP), then calls its own IS40 destroy. Each IS40 next-line and destroy function also repeats the same kind check. None of these paths sets the destination's `failed` flag. Closing the destination therefore cannot tell a good write from a bad one. The header describes marking the destination failed as the way to keep the target as it was, so that is the signal I should raise.

Rather than patch six copies, I'll put the shared work in this file. The kind-checked next-line and destroy become shared helpers. A single row feeder takes the stride and a bottom-first flag, always finishes the writer, and passes the result through `settle`, which sets `failed` on any failure. A null writer, whether from null pixels or from an init that could not start, goes straight to `settle` with false. The per-row results of `next` are ignored because `destroy` reports short or bad output. I compute the row offset in 64 bits.

For deliberate abandonment I'll add IS3CancelDest beside IS3CloseDest. It returns 0 for null, otherwise marks the destination failed, closes it, and returns 1.

Tests should check that null pixels or a failing init leave an existing target file untouched. They should check that cancel does the same, that BMP rows still come out bottom first, and that the IS40 calls still reject a writer of the wrong kind.